The find-person dialog reads the program-wide selected record and configuration directly, so it can only search the one globally open family. It should search the family its caller hands it. Callers not yet converted must keep working unchanged.

Today FindPersonDialog leans on globals. Its title uses SelectedRec.PerNum through PersonNameToFit. The number search checks against Config.PersonCount. The name search caps the scan at Config.PersonCount and refuses SelectedRec as a match, both in the precise name check and when the person kept is the selected one. This ties the dialog to one implicit family. The sibling dialogs, PersonPicker, MarriageEditor and RelativeChooser, are being moved the same way, so I follow their pattern. The dialog gets a constructor taking an OpenFamily and keeps a reference to it. I make that reference const, because the finder only reads the family's selected record and config.

I considered a setter instead of a constructor argument. It would leave a window where the dialog has no family, so I rule it out. I keep a parameterless constructor that delegates with ProgramFamily(), so callers not yet converted keep today's behaviour. That is why the header now includes openfamily.h and vars.h. AskPersonToConnect gains a family parameter, and its callers need updating.

One thing still needs a look: ReadPerson and PersonFileReader still read from whatever file is open, not from m_family. The family must outlive the dialog. A test should open the finder on a family whose selected record and PersonCount differ from the globals, then check the "higher than" message, the self-connection refusal and the title.